The captions shown for the forecast's keys are typed out by hand as three fixed strings. They are separate from the forecast table's own column headings and from the keys the key-column list builds. When a heading is renamed or a forecast column gains a text, the caption and the key can drift apart, and a key can end up with no caption at all. Each forecast caption should read "Prognoza - " followed by that column's table heading, so it always matches the table.

Today NamedCaption resolves forecast keys through a local array of three key/caption pairs. The keys are the full strings "forecast_yearly_vibration", "forecast_growth_tarot" and "forecast_pinnacle", and the captions are literal Slovak text. The key-column builder is moving to derive its forecast keys from kForecastColumns, as kForecastKeyOpening plus column.key. From then on the literal keys here only stay in step by coincidence, and the headings exist twice. I could simply update the array, but that keeps the duplication that causes the problem. Instead I walk kForecastColumns and match a name that starts with kForecastKeyOpening and whose remainder equals column.key. The caption is built from a fixed "Prognoza - " opening plus the column's caption, with its first character lowered so it reads as a continuation. That lets me drop the Caption struct and the array, replace the algorithm and array includes with cctype, and include the forecast-columns and key-columns headers.

Edge cases: tolower gets the byte through unsigned char, so a non-ASCII first byte stays defined. It only lowers a single byte, though, so a heading that starts with a multibyte letter would keep its case. Calling front() assumes no empty captions, which needs a look in the table. Matching runs over every forecast column, not only the three with texts; that is harmless. A test should check that each forecast key the builder emits gets "Prognoza - " plus its heading with a lowered initial. It should also check that a bare column key without the opening, or an unknown name, still yields nullopt.